The texts-report dialog source, and several related sources and tests, do not follow the project's formatting rules. Some lines run past the column limit, for example the long connect call and the summary string literals. Namespace-closing comments and one-line function bodies are also inconsistent. The code should be reformatted to match the style everywhere, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In TextsReportDlg the constructor connects acFindings' activated signal to a lambda calling GoTo(index.row()), all on one over-long line. Recheck builds the lbSummary text with a ternary on m_report.passed() whose QStringLiteral arguments overflow the line width. The behaviour is fine. Only the layout breaks the limit the formatter enforces, which appears to be around 110 columns, judging by where the sibling files wrap. I plan to wrap the connect call after the receiver argument. I will put each QStringLiteral's text on its own continuation line and keep the .arg chain for texts size, missing and widgets size in the same order, so the message text and its substitutions stay identical.

I am not hand-editing style piecemeal. The same formatting pass touches CheckDatabaseDlg, the command registrars, TextsCheck and the test fixtures. It also expands one-line bodies like Hex4 and FontName, switches "}  // namespace" to a single space, and indents "private slots:". Keeping all of it in one sweep avoids mixed styles.

Since nothing semantic changes, the existing tests should pass unchanged. The only thing to verify is that the concatenated string literals still read exactly as before, including the spaces between the joined literal pieces.